When a second copy of the program is started with a file whose name is not valid UTF-8, that file does not reach the running copy intact. Today the name goes through QString, and the bytes of such names are lost. File names should be passed to the running copy exactly as the file system's bytes, so any file can be opened this way.

At present `KSingleInstance::Claim` takes a QString. It makes the path absolute with QFileInfo, converts it with `toUtf8` and writes that to the running copy. On the other side, `Receive` decodes the data with `QString::fromUtf8` and emits `FileReceived` with a QString. A Latin-1 name such as one holding byte 0xE9 cannot survive that round trip. Startup also reads the argument from `QApplication::arguments()`, which has already decoded it. The fix is to keep the name as bytes from end to end. `Claim` takes a QByteArray and writes it unchanged. The receiver emits the raw `message->Data` once the same checks pass: not too long, not empty, no larger than `kMaxMessage`.

Because `Claim` no longer makes the path absolute, the caller has to hand over an absolute name. Startup must therefore build one from argv's bytes itself, and the header comment should say so. The signal signature, the slot in Startup and the test helper all move to QByteArray. The test should send one UTF-8 name and one Latin-1 name. It should then expect exactly those bytes back, in order. The old relative-path case is dropped, since resolving a relative name is no longer this class's job.